The pixel preparation routines, premultiplyPixels and prepareRgba, branch on every pixel. They test for a clear pixel to set the keep factor, and prepareRgba also updates the first and last opaque column inside the conversion loop. That keeps the hot loop from being tight and easy for the compiler to vectorise. I want the per-pixel work to be straight-line arithmetic. The terms written for each pixel must stay the same, and each row must still report where its opaque pixels begin and end. These routines run over every pixel of every image, so the per-pixel cost matters.

Today both routines compute the keep factor with a conditional: 0 for a clear pixel, otherwise 256 - a, shifted into the top byte of the second word. The condition is redundant. For a == 0, 256 << 24 overflows a uint32_t to exactly 0. For a from 1 to 255, 256 - a is between 1 and 255 and fits the byte. The green part below it is at most 0xFF00 * 255 + 0xFF00 = 0xFF0000, so it never carries into the top byte. I can write (256 - a) << 24 without the branch and get bit-identical terms. I'll move the explanation into the comment above premultiplyPixels so the overflow reads as intended.

In prepareRgba, the first/last tracking is the other branch in the loop. Since the top byte of to[2 * x + 1] is zero exactly when alpha is zero, I can let the conversion loop run branch-free. Then, after each row, I scan the freshly written terms: forward from the left for the first nonzero keep byte, and backward from the right, no further than first, for the last. That costs two short scans that stop at the first opaque pixel. I prefer this to keeping a cheaper-looking conditional min/max in the loop, because the goal is a loop with no data-dependent work at all.

The edge case is a row with no opaque pixel. lastOpaque still becomes -1 there. firstOpaque, though, now becomes width where it used to be 0. The consumers of firstOpaque and lastOpaque, and probably findOpaqueRuns, need a look to confirm they key off last < first or last == -1 and not off first == 0. For a nonempty row the backward scan stops on an opaque pixel because first is one. Tests should compare the terms against the old formula for every alpha from 0 to 255. They should also check first and last for an all-clear row, a single opaque pixel at each edge, and a fully opaque row.